Today the only way to see what a receiver or tag actually holds is Read, and Read replaces the open database, renames the window and saves the file. Someone who just wants to check a device against their database loses their work to do it. Programming is also fire-and-forget: nothing confirms that the device took the records. I want a Tools command that compares the database with a receiver or a tag and lists the differences, leaving the database untouched. I also want an optional, remembered "verify after programming" setting that reads the device back and speaks up only when something differs.

Right now DownloadMemory reads into a fresh store, and only a complete read replaces anything. But a complete read always goes on to call mnuNewDatabase_Click, replace the records, call SaveDatabaseFile and jump to slot one. That is right for Read, but it makes Read useless as a check. UploadMemory ignores what the upload reports, so there is nothing to build a follow-up step on. It also computes its slot count inline from the two memory-size selections, and a compare command would need that same count.

For comparing, I add compareWith(device), used by the two menu handlers. It reads into a store of its own through proglink::readAndCompare and passes in the open records only to compare against them. The file name, the title and the saved file are never touched. It goes through requireProgrammer and runExchange like the other programmer commands, so the busy guard applies. If the port is already in use, the compare is refused instead of interleaving with another exchange. The comparison window opens for anything except ReadFailed, so a match also gets a window. The user asked for the check, and "no differences" is an answer. I take the slot count from a new memorySlotsOf helper, and UploadMemory uses it too. That way the compare reads exactly as many slots as programming would write.

Verify after programming works differently. It runs only when the upload reports success and the menu item is checked. It calls proglink::verifyProgrammed and opens the window only on Differs. A quiet success is the point there, because a window after every program would just get dismissed. The upload already sits inside runExchange through mnuProgram*_Click, so the read-back shares that exchange and nothing else can slip in between. The setting's persistence lives with the other Tools code in restoreToolSettings.

The Tools menu has to track the port. updateToolStates reads m_exchangeRunning, so runExchange calls it once while the rollback still holds the flag at true, and once after the scope closes and the flag is back. That needs an inner block. Calling it after exchange() without the block would still see the flag as true and leave Compare disabled for good. The refused path returns before either call, which is fine because nothing changed.

Two smaller cleanups follow. DownloadMemory's heap-allocated fresh store becomes a plain local that is moved in, matching the load path. Its three-line slot reset becomes showSlotOne, which the database commands now share. I should still confirm that RecordStore is cheap to hold on the stack and moves cleanly. I also need to check that proglink::uploadMemory returns bool in this build. Elsewhere, the header needs compareWith, memorySlotsOf and comparisonWindow, and the UI file needs the compare and verify actions wired to these handlers.

Tests should pin down the following. A compare with a differing device leaves DatabaseFilename, the title and the file on disk unchanged, and it shows the differences. A compare whose read fails shows no window. A compare attempted during another exchange is refused. A failed upload never triggers verify. A successful upload with verify off performs no read-back. With verify on, the window appears only when the read-back differs. The Compare items are disabled during an exchange and enabled again once it ends.